When the window cache runs out of room, it writes dirty window 0 back to the file before the user saves, and this happens silently. Nobody can tell how often it happens, whether an unsaved edit has already reached the disk, or which byte ranges were written. We need that made visible, with an optional record of the ranges. Undo and save-state reporting depend on knowing this.

Right now make_room drops the first clean window that does not hold the cursor. If there is none, it calls write_back on wins[0] and removes it, and on failure it stores errno in filemap_write_error. A successful forced write leaves no trace. So the "modified" state no longer tells us whether the file on disk still matches the last save. I'll count each successful forced write in a global and set a flag that save_file clears once it succeeds. I'll also let a caller register a vector of spans through a setter, defaulting to null so nothing is recorded unless asked. I prefer a pointer that the caller owns over a log that is always kept inside the module: most callers don't need it, and it shouldn't grow without limit.

Each span is clamped to editor.file_size, because the last window can extend past the end of the file. The span also joins onto the previous one when it starts exactly where that one ended, so writes in sequence collapse into one range. Overlapping or out-of-order writes are simply appended. The note must happen before remove_window, since remove_window invalidates the reference to the window. Tests should check that the counter goes up only on success, that save clears the flag, that adjacent spans merge, and that the end of the file is clamped.